When the host calls Init, Detach or RegisterItems from inside one of its own callbacks, the module can lose its host or its definitions while a request or registration is still running. Calling Detach this way can crash on a null host. A host whose getRepository or getErrorReporter answers null also crashes the module. The module should keep working with the host it started with until the outermost call ends. It should refuse nested registration and report it. It should cope with a missing repository or reporter.

Today every path goes straight through m_pHost->getRepository() or m_pHost->getErrorReporter() and dereferences the result. In registerTransactionSets that means putRequestSet and putReplySet. If the host detaches during a callback, m_pHost becomes null partway through a request. If the host gives no repository, the pointer is null from the start. Either way the next dereference fails. I don't want to check m_pHost at every call site, so I'll put the lookup in one repository() helper that answers null whenever there is no host or no repository. Each caller simply skips its work when it gets null. In registerTransactionSets I ask for it anew before each of the two calls, which matches the "asked for anew" rule. The error reporter gets a similar reportError helper.

To stop m_pHost from changing mid-request, calculateAttributes, calculateValidity and RegisterItems each hold a counting scope. setHost defers any change until the outermost scope ends. Tests should cover four things. Detach from inside a callback must not crash, and the new host must apply to the next request. Nested RegisterItems must report an error and change nothing. A null repository must give a null value and hand over nothing. A null reporter must stay silent.